Today, locking a file set creates a ".lock" file next to the description file. Because of this it can overwrite or remove a file the operator put there under that name. A lock file left behind by a crashed run also has to be taken over. The lock should change no file the converter did not create. It should be free again as soon as its holder dies, on both Windows and POSIX.

At present lockFileSet takes a lock path, and callers build it with lockPathOf. That function cuts ".dfd" off the description path as text and appends ".lock". Both platform locks then work on that one fixed name. An operator's file already under it gets used or replaced anyway. I want lockFileSet to take the description path itself, so each platform decides how to lock. On POSIX I pass descriptionPath.parent_path() to PosixFileLock. It locks the folder, so it creates nothing. The error then names the folder and says "another conversion in this folder". A missing folder reports "No such file or directory". On Windows, WindowsFileLock gets the description path and probably steps past names it did not create, such as part.lock and part.1.lock, to part.2.lock. That makes lockPathOf obsolete, so I drop it.

The messages about an expired wait need a shared formatter, waitText. It prints whole seconds as "N s" and anything else as "N ms". Tests should check several things. POSIX leaves the directory listing empty. The lock is free again after a forked holder dies. A second taker gives up after the wait with the exact message. On Windows, a read-only file and a folder under the lock names stay untouched.